The main window forgets everything between sessions. Size, position, splitter and grid columns reset to the defaults each time. The empty test item list gives no hint where to start, and the sorted column has no arrow. Users want the layout they left back, and some guidance when the list is empty.

Right now the TfrmMain constructor sets a minimum size and resizes to a fixed default, and nothing reads back what the user arranged. I'll declare restoreLayout and storeLayout. The constructor calls restoreLayout right after the default resize. storeLayout probably belongs where the window closes or FormDestroy runs, which I still need to look at. Whatever is stored may be unusable: a screen that is gone, a splitter size of zero, or a column count that no longer matches. Any such value should fall back to the default, not be forced. showSortArrow puts the indicator on the sorted column once the layout is in place. updateHints shows start-up guidance in the empty test item list.

Restoring the stored selection steps through entries on the way to the saved one. Each step would otherwise load test items, so I'll set m_restoring while it runs and load only for the final object. Tests should cover an invalid stored geometry falling back, and the test items being read once during a restore.